The halvsim usage text is confusing. The "halvsim image" form is tucked in after the personality options, so it looks like another option. It also never says that standard error gets the file name to save the image as. The usage should show both command forms together at the top and describe the image subcommand fully.

Usage() prints the main synopsis first, then the --pace, --link and --transcript options and the "power" note. Only after that does it print the "halvsim image [type=N] [version=X.YY]" synopsis and its description, indented like option help. A reader scanning the text sees two synopses split apart, and the image form reads as part of the personality option list. The description also leaves out that the image command writes a suggested file name on standard error, and that the default type 7 belongs to the types of updatable.

I'll move the image synopsis directly under the first usage line, so both invocations appear together. Its explanation becomes a separate paragraph headed "image:" after the power note, stating the stdout image, the defaults and the stderr file name. The personality loop stays as it is. Before documenting the stderr output I still need to check that the image code really prints that name, and whether any test compares usage text verbatim.